When the updater leaves an instrument as it is, the report cannot say which instrument it was. This happens when the request does not want that instrument changed, when it is the wrong model, when its version is too old, or when its battery is too low. Only instruments that go through the full save step get their name and serial number read. The others appear in the records unnamed. The records should name every instrument that was connected, whatever the outcome. Reading that identity must not write anything to the instrument or change what the later save step does.

Today the only place that reads an instrument's settings is VPSaveInfo. It takes the model's settingsToSave as the selection and switches on FamilyOf(kind). A logger goes through DeviceSettings with kReadFromLogger. A sensor goes through SDIGetSensorSettings with the selection cleared. A bench instrument goes through GetInstInfo, and the selection is then replaced by info.flags. A logger's kEmptyName result clears haveSettings and savedMask and logs a milestone. The updater's early exits never reach VPSaveInfo, so nothing is read for those instruments and the record has no name to show.

I want a read that asks only for who the instrument is. I'll move the family switch out of VPSaveInfo into a ReadSettings helper that takes the selection by pointer, so the three family paths stay in one place. A new VPReadIdentity will then call ReadSettings with settingsToSave masked down to kSettingName and kSettingSerialNumber. Masking keeps it from asking a model for a setting it does not have. One mask serves both loggers and bench instruments only if the serial-number bit is the same in both bit sets. I'll pin that with a static_assert on kSettingSerialNumber and kInfoSerialNumber, so a later renumbering cannot break it quietly.

The kEmptyName handling stays in VPSaveInfo and is now tested after the shared read, still limited to the logger family. An identity read of an uninitialized logger will therefore return kEmptyName without clearing haveSettings or savedMask. That seems right, since it is not a save. A sensor still reads everything, because SDIGetSensorSettings takes no selection. A bench read still fills info.flags, which may go beyond name and serial.

In the updater, VPReadIdentity has to be called for the left-alone, wrong-model, too-old and low-battery cases. CheckInstrument must be computed once, before the left-alone return. The left-alone branch there currently calls VPDisconnect. I need to check whether the disconnect is still reached some other way if that branch returns directly. Whether kind reflects the found model on a wrong-model instrument also needs a look. Tests should check that VPSaveInfo behaves as before, including the empty-name path. They should also check that an identity read fills name and serial for each family without any write.